When a re-play runs out of memory under the verifier child's memory limit, the server rejects the run as "crashed" and says the re-play stopped without a verdict because of memory or a fault. The player and the metrics cannot tell a memory limit from a real crash. Such a run should instead be rejected with its own reason code, "memory". The message should name the configured limit in MiB, or simply say it ran out of memory when no limit is set.

Today VerifyInChild sorts the child's wait status into a few cases. A SIGXCPU or SIGKILL becomes "cpu". Any other non-zero or signalled end becomes "crashed", and a clean exit is read as a verdict. When the memory limit refuses an allocation, operator new throws bad_alloc. That probably escapes and aborts the child, so the parent sees a signal and files it under "crashed". I want the child to tell the parent what happened. The simplest way is a new handler installed at the very start of RunCheckCommand, before reading stdin. It calls _exit with a status reserved for this case, 3. Using _exit rather than throwing means nothing else has to allocate on the way out, and no catch along the path can swallow the error. Then in VerifyInChild I test WIFEXITED with that status before the generic crash branch. There it becomes Rejected("memory", ...), naming limits.memoryMiB when it is positive.

One edge case: status 3 must not collide with any other exit code the child uses, and that still needs a check. Allocations that go through malloc and not operator new are not caught this way. The header comments on reasonCode and RunCheckCommand need to mention "memory". A test should feed a run that is cheap in CPU but large in memory under a tight memory limit. It should expect reason code "memory" and the limit-naming message, and then confirm that the same server still verifies the next run.